When a Claude run starts, the app gets no signal that work has begun. It is only told to let its pages rest when a run ends. The tests count rests but say nothing about the order of starts and ends. I want the app told at the start of every run, and told before that run's end.

Some cases need care. A run replaced by a newer one must not produce a rest in between. If a run is stopped for a new one that then fails to spawn, that still counts as an end and needs a rest. Runs started at the same moment must not rest while one of them is still going.

Right now the app hears from a run only once, when it ends, and the tests check that through `app.rests`. "An ended run lets the pages rest, once" is pinned, and so is "a cancel without a run ends no work". Nothing tells the app when work begins, so it cannot keep the pages awake for the length of a run. A bare counter also cannot show order. A start reported after its end would slip past it.

I plan to have the test app record each signal in sequence, 'w' when work starts and 'r' when it rests, and compare the whole string. That pins order and count together, which a second counter next to `rests` could not do.

The expected strings make the rules concrete. A full run gives "wr". Two runs that each end give "wrwr", and the extra cancel with no active process adds nothing. In `NewRunReplacesTheRunningOne` every start says 'w', replacements included, and the sequence must be "wwr" with no rest between the two starts, because the work carries on. The risky edge is `spawn_claude_process` failing after it has already stopped the running child, here with a `/nonexistent/claude` program. The old run is gone and no new one exists, so that path has to say 'r', and it must not say 'w' for a start that never happened, giving "wwrwr". When six runs start together, each says 'w', and none may say 'r', since one child still runs at the end. That gives "wwwwww".

On the production side I probably need a start signal at the point where a run is registered as active. The rest signal should fire only where no run is left active afterwards: normal exit, cancel of a live run, and the failed-spawn path after a replacement. I still need to check where the replace logic currently signals and whether the spawn-failure branch skips the rest entirely. The existing `app.rests` assertions should keep holding next to the new sequence checks.